During long fixed waits and polling loops when sending text or transferring files to the device (for example the 2-second wait after RUN), the window freezes. It does not repaint, and a Cancel pressed during the wait can be lost. The window should stay responsive during these waits, and a Cancel pressed then should still stop the job.

In this file, SendAndWait sleeps with DelayMs for the fixed wait (App.LineDelay when wait is 0), and PollUntil sleeps kPollStepMs between reads. Nothing services the window during either wait. The same pattern appears in the xmodem waits and in the PIN loop. The fix is to replace those sleeps with DelayPumping from app/pump.h. DelayPumping sleeps in slices of at most 20 ms and drains window events between slices. It measures against ElapsedMs, so the repaint time counts toward the wait instead of lengthening it. This file then no longer needs link/clock.h.

I can't have the delay return the cancel flag, because callers such as SendAndWait return the reply text. Instead, a cancel seen while waiting is kept and reported by the next PumpEvents. That means starting a new job has to clear it with ForgetCancel, so an old cancel doesn't end a fresh job. Tests should check three things. The 2000 ms wait still takes 2000 ms and pumps about every 20 ms. The line-end poll pumps once per step. A cancel raised during a wait shows up on exactly one later PumpEvents, and ForgetCancel discards it.